When several callers ask the manifest cache for the same manifest while it is being loaded, a failed load is not shared. If the store hangs and then fails, the waiting callers end up fetching again one after another, so a single timeout turns into a chain of timeouts. All callers waiting on one load should get that load's outcome, failure included, after one fetch. The exception is a load that stopped only because its own caller was cancelled: that is no answer for the others, and they should load again themselves.

As I understand the cache, concurrent get_or_load calls for one hash wait on a load already under way, and a success is handed to all of them. A failure is probably not handed on: each waiter then finds no entry and starts its own fetch. If the store hangs for its full timeout and then fails, the callers fail in series, each after a fresh wait. I need to check exactly how the in-flight state is kept and released before I change it.

The fix is to make a finished load's result, error or entry, the answer for every caller that was waiting on it. Errors should still not be cached past that moment, so the next caller who arrives after the load ends tries the store again. The one error that must not be shared is cancellation. VantrelError::cancelled() from the loading thread only says that thread's own caller gave up. Passing it on would cancel callers who never asked to stop, so on that outcome the waiters go back and one of them starts a new load, which the rest share.

The edge cases are a cancelled load followed by a successful one, where exactly one more fetch is wanted, not one per waiter. Another is a waiter arriving just as the load finishes. Content errors from the store are shared as they are.

The test should block the first load on a condition variable until four other callers, started with std::async, are certainly waiting; a short sleep covers that. Then the load is released, and the test runs twice. In the first run it returns a Content error: every waiter gets an error of kind Content and the load counter stays at 1. In the second run it returns cancelled: every waiter succeeds from a second load and the counter is 2. The test also needs headers for atomic, condition_variable and future. It should use SCOPED_TRACE so a failure shows which case broke.